Every interpolated string literal costs at least two heap allocations today: one for its boxed StringInfo and another for the Vector holding its parts. Literals are common, so this adds allocation traffic and scatters memory. The info and its parts should live in a single allocation, sized once the number of interpolations is known. Token behaviour, copying and what lex_string returns should stay the same.

Right now the scanner makes a Box<StringInfo> up front and fills in open, close, raw_level and quote as it finds them. It then passes that box through string_content and finish_string. lex_string builds the same box by hand for the template entry point, with open at 0..0, close at the end of the source, raw_level 1 and no_quote. The trouble is that when the box is made, the scanner does not yet know whether the literal is plain or interpolated, or how many parts it will have. So the parts end up in a Vector, which is a second allocation. I am moving InterpolatedString to an owned raw StringInfo* that points into a block made by with_parts(part_count). The parts sit right after the info in that block, as a span.

That means the scanner can no longer build the info early. It should carry the literal's marks in a small value type, LiteralMarks, and call fill(info) only in finish_string, once it knows which token it is making. string_content and finish_string take these marks instead of a box, and lex_string builds the marks directly.

I still need to check every place in finish_string that used to append to parts, since a span has a fixed size and cannot grow. The plain-string path also needs a look, because PlainString probably still uses a Box.

Tests should pin down a few things:
- lex_string's open, close, raw_level and quote are unchanged.
- An interpolated string still gets one part per interpolation plus the trailing part.
- Copying an InterpolatedString deep-copies its parts.
- A moved-from string destroys cleanly.